Recycling (with the bin hidden), deleting a worksheet, or emptying the recycle bin removes the record and tree node before the worksheet's window is closed. The window's save question then comes too late: cancelling it cannot bring the worksheet back, and the window may be left pointing at a freed tree node. Emptying the bin does not close such windows at all. These commands should close the affected windows first, each with its save question, and a cancel should stop the command with nothing changed. Also, a worksheet whose workbook cannot be read should not open an empty window.

Today `MoveToRecycleBin` and `DeleteDocument` locate the record, change the table, delete the tree node and only then call `CloseWindowOn(pt)`. That closes at most one window, found through the center controller, and ignores whether the close went through. `EmptyRecycleBin` closes and reopens the table without touching any window. `OpenDocument` gives a new worksheet window a node pointer twice, once before loading and once after by guessing from the current item or a tree search. It also shows the window even if `LoadDocument` fails.

The root problem is ordering. A window's close asks the save question, and that question lets events run. When it comes after the record and node are gone, a cancel leaves an open window on a worksheet that no longer exists, and the window still holds a node pointer to freed memory. So I close the windows first, while record and node still exist, and stop if any close is refused. I'm adding a `CloseWindowsOn` that takes a list of keys and returns false when a window stayed open. It walks a copy of `documents`, because closing removes entries. It also checks `documents.contains(window)` before each close, since closing one window may take others with it. Matching on `GetPt()` over the project's own list is more direct than asking the controller, and it catches every window on the key, not just the first one found.

After the questions have run, the node pointer passed in is no longer trustworthy, because the tree may have been rebuilt meanwhile. I look the node up again by key in the project's own tree. To do that I move the private `findNode` helper into a shared `FindNodeByKey` next to `DeleteNode`, and wrap it in `NodeAfterQuestions`, which falls back to the given node when there is no tree view. `LocateRecord` is also called only after the closes, since the questions may move the table cursor. When the recycle bin is shown, recycling keeps the worksheet visible, so no window is closed. Only the node image and the `Deleted` flag change. The rec found by key is non-null by construction.

The same reasoning means windows should not keep node pointers at all. `OpenDocument` stops calling `SetTreeNode`, and the document window looks its node up by key when it needs it. The template key lookup becomes a member that reads the window's own node. `LoadDocument` returns bool. On failure I destroy the window and return null, since the window has already said why. The header comments get updated to say all this.

For `EmptyRecycleBin` I collect the keys of open windows whose records are marked `Deleted`. That loop reads the table, so I guard it and return -1 on an exception. I close those windows before reopening the table. A refused close needs a result distinct from both a count and the -1 failure, so I'm adding `EmptyRecycleBinCancelled` as -2. `MoveToRecycleBin` and `DeleteDocument` become bool. Their callers still need a look, so that a false result leaves selection and messages alone, and so that the bin-emptying caller doesn't report -2 as an error.

Tests should cover several cases. Deleting a worksheet with an unsaved open window where the question is cancelled must leave the record, the node and the window untouched and return false. Accepting must remove all three. Recycling with the bin hidden should behave the same way, while recycling with the bin shown must close nothing. Emptying the bin with a cancelled question should return -2 and leave the recycled records in place. Opening a worksheet whose workbook cannot be read should give no window and leave `documents` unchanged.